When no printer is installed, printing the roster falls back to writing a PDF. The print dialog then suggests no file name and no useful folder, so the user has to type a path from scratch. Also, jobs sent to a real printer carry no document name. The fallback dialog should offer a ready file, planilla.pdf, in the user's documents folder, or the home folder if that is missing.

Today ImpresoraDe returns the program's printer when there is one. Otherwise it builds its own high-resolution QPrinter set to PdfFormat and leaves the output file name empty, so the dialog offers nothing to accept. I'll ask QStandardPaths for DocumentsLocation and fall back to QDir::homePath() when that is empty or the folder doesn't exist. A documents path can be reported without existing on fresh or headless accounts, and offering a path in a missing folder would only fail later at write time. I'll join the folder and "planilla.pdf" with QDir::filePath rather than concatenating strings. Separately, OnPreparePrinting should call setDocName with NombreDocumento(), so print queues and the PDF metadata show a meaningful title. I still need to confirm that NombreDocumento returns something sensible for every service.

The test should point HOME and XDG_CONFIG_HOME at a scratch folder that has no Documents subfolder. It then calls DvImpresion::Imprimir with no printer and captures the dialog's printer outputFileName. It should check that the offered name is fakeHome/planilla.pdf and that accepting the dialog writes the expected pages, portrait for service 2. I'll restore the environment before asserting. A separate page-range check should cover printing only part of the roster.